The help-file helpers in the quarrant namespace are named in PascalCase: ParseHelpAddress, ParseContents, DecodeHtml, HelpObjectPath, HelpTopicUrl, ResolveHelpLink and ResolveStoredName. Qt widget code nearby, such as HelpBrowser's backward, forward and home, uses lowerCamelCase, so call sites mix two styles and read oddly. The free functions in this header, and the methods they are used alongside, should follow the lowerCamelCase convention that Qt code uses. Behaviour must not change, and every caller, the fuzz harness included, must still build.

The header declares seven free functions in quarrant with capitalised names. Their definitions sit in the matching source file. Callers include HelpBrowser, which also calls archive methods written the same way (Read, IsOpen, DefaultTopic), and the fuzz target that exercises ResolveHelpLink, ParseHelpAddress, HelpTopicUrl, ResolveStoredName, DecodeHtml and ParseContents. Inside the browser, a capitalised private helper, Go, sits beside Qt's overrides and looks like a different kind of thing. The problem is only consistency. Nothing is broken at runtime.

I am renaming in place, with no wrappers or deprecated aliases. These functions belong to the project, not to a public API, so keeping the old spellings would only leave the mixed style behind. Each declaration here gets a leading lowercase letter and keeps its signature. Struct and type names (HelpAddress, ContentsEntry, HelpLink) and the constant kMaxContentsDepth stay as they are, because types and constants keep their own style. The definitions must change in step, including the internal calls: HelpTopicUrl calls HelpObjectPath, ResolveHelpLink calls ParseHelpAddress, and ResolveStoredName calls HelpObjectPath. In the source, ResolveStoredName's parameter is named stored while the header says name. I leave that alone.

Beyond this header, the archive's methods become read, isOpen and defaultTopic, and Go becomes visit. A nearby comment in doSetSource still says "Go keeps the page shown", and I should update it. The compiler catches every missed call site, so a full build of the application and the fuzz target is the real check. The existing fuzz invariants, such as the round trip through parseContents and the chm scheme check on helpTopicUrl, should pass unchanged.